The model's settings handling has two gaps. Setting the parking radius to NaN or an infinity can leave the value in memory different from the stored setting, because such a number cannot be written to disk cleanly. A stored guarded node number outside the 32-bit range may also be read as a real node. Non-finite radii should be refused, and only stored numbers that fit 32 bits should count as a guarded node.

I expect `setParkingRadius` to be fixed so it refuses any value that is not finite. It should keep the last good radius and leave the `parkingRadius` setting alone. Clamping to a bound is the other option, but NaN has no sensible place to clamp to, and a plain refusal keeps memory and disk in step. For the guarded node, the stored `guardedNode` number probably reaches `guardedNodeID()` through a loose conversion. That would let 4294967296 wrap or -1 turn into a huge value instead of meaning "none". It should be range-checked before it is treated as a node number.

I'll pin both in the existing stored-settings test. I first set a good radius of 40, then try NaN, +HUGE_VAL and -HUGE_VAL. After each one, both `parkingRadius()` and the stored number must still be 40. For the node, I check the edges: 4294967296 and -1 give no guarded node, and 4294967295 is accepted as itself. Each value is read through a fresh `start()`. I remove `guardedNode` at the end so the profile checks that follow are not affected. The test needs `<cmath>` for `std::nan` and `HUGE_VAL`. The model code itself still has to change to match.